The paced test line that stands in for a serial port between the program and the Modbus slave simulator can only deliver a reply one byte per character time, and its pacing thread always asks for real-time priority. That is not how replies reach the program through a USB serial adapter. An adapter hands them over in bursts of a few bytes, with a latency-timer pause between bursts, and on a busy machine those pauses stretch further. The line should also be able to deliver a reply that way. It should also be able to run under ordinary scheduling on a single shared CPU, so that tests can check that the program's reply handling survives real adapters and loaded machines.

Today PacedLine answers each request through Paced. Paced waits out the exchange's start delay, then writes the reply one byte at a time, byteUs apart. It inserts a single pause after pauseAfter bytes when the exchange asks for one, and it records the worst lateness and the worst gap in a Sent entry. Run always requests SCHED_FIFO priority 10 where the system grants it, so the line keeps good time whatever else the machine is doing. Both traits make the line kinder than the hardware the program meets in the field. A USB adapter delivers a reply in chunks, each arriving in one read, separated by the latency timer. The program's reply handling is being reworked to tolerate long pauses inside a reply, and it needs a line that can reproduce those chunks.

I'll describe the chunking on the Exchange itself, with three fields. pieceSizes is a list of piece sizes taken in turn; when it is empty the line keeps today's byte-by-byte pacing, so existing exchanges are unaffected. pieceGapUs is the pause between pieces. lastGapUs, when it is zero or more, replaces that pause before the final piece only. The separate last gap lets a test hold back the tail of a reply past a quiet-time limit, or keep it just inside one, without spelling out every gap.

Paced will hand off to a separate InPieces method at its start instead of growing more branches. InPieces keeps the same bookkeeping as Paced: it fills a Sent with the bytes, the worst lateness against each piece's due time and the worst gap between writes, resets written_ as it begins and adds to it as it goes, appends the Sent under lock_, and bumps done_. Each piece is one write on the master side, so the program sees it as a single arrival. Due times are measured from the start, the start delay plus the accumulated gaps, rather than from the previous write. That way one late wake-up does not push back every later piece, and the lateness figure stays meaningful. The edge cases need care. A size below one is clamped to one so a zero cannot loop forever. The last piece is cut to whatever bytes remain. The first piece takes no gap. A short write ends the reply, and what was written is still recorded.

For the loaded-machine case I'm adding a sharedCpu constructor argument that defaults to -1, so existing callers are unchanged. When it is set, Run skips the FIFO request and pins the thread to that one CPU with pthread_setaffinity_np at normal priority. The test can then pin its load to the same CPU, and the line's writes get delayed the way a busy machine's would. Simply dropping real-time priority without pinning would make the delay depend on how many cores the host has. Pinning makes the contention deliberate. The header comment and two new includes, algorithm and vector, go with this.

Elsewhere, the tests gain adapter-piece cases and a hostile-line variant driven by this line. The receiving code now has a long byte timeout for replies that have begun, so the tests are probably exercising that timeout.

Tests should pin down several things. A reply delivered in pieces, such as 3, 5 and the rest, 16 ms apart, is decoded as one reply. A last piece delivered after a gap longer than the program's reply timeout is treated as a reply that ended short. The Sent records show that the gaps actually delivered were close to the requested ones, so a failure can be told apart from a line that simply ran late.